Wait_Until times its timeout against the time of day. If the system clock is set back while a wait runs, or is moved by a DST or sync correction, the wait can run far longer than asked. If the clock jumps forward, the wait can give up at once. Timeouts should measure only the time that has actually passed, whatever happens to the wall clock, so waits stay predictable.

Right now Wait_Until builds its deadline from Now() plus the timeout in milliseconds. Now() is the clock's QDateTime, so on the real clock that is currentDateTime. Each slice then compares Now() against that deadline. Any change to the time of day moves the end of the wait. It is stretched when the clock goes back and cut short when it goes forward. The fix is a monotonic reading on the Clock interface itself, Monotonic_Ms. Real_Clock answers it with QDeadlineTimer::current().deadline(). Putting it on the interface rather than calling QElapsedTimer directly keeps the clock swappable, so a fake clock can drive the timing in tests. Every other Clock subclass, including any test fakes, now has to implement it, and those still need a look.

I wrap the deadline in a small Clock_Deadline type so other waits can reuse it. A default-constructed one has no value and counts as already passed. The constructor truncates seconds times 1000 to qint64, just as the old code did, so a zero or negative timeout has passed at once. The done() check before the loop stays, so an already-true condition still returns true. A test should use a fake clock whose Now() jumps back or forward while its monotonic time advances steadily. It should check that Wait_Until times out after the monotonic span, and that a default Clock_Deadline reports Passed().